The app cannot remind me to write my daily entry. Today the program is a bare window: it lives only while that window is open, nothing outside it can ask it to do anything, and starting it a second time opens a second copy. I want a daily reminder that arrives as a desktop notification even when the app is closed, and clicking it should open today's entry sheet. Starting the program while it is already running should bring the existing window forward instead. The program should stay alive while a reminder waits, and quit once nothing is open.

Right now run_host builds the host, calls create_main_window, posts the background tasks to the pool, installs SIGTERM, SIGINT and SIGHUP handlers, and then sits in gtk_main. The window's destroy handler calls gtk_main_quit, so the process lives exactly as long as one window. There is no application identity on the session bus. That means there is no single instance, no way for a notification click to reach a running process, and no way for systemd or D-Bus to start the program to fire a reminder. Notification actions need a registered GApplication, so a plain gtk_main loop cannot do this.

I'll move the loop onto a GtkApplication created with id::kAppId and run through g_application_run. On the first "activate" the window opens and the background tasks start. A later activate, from a second launch or a notification, presents the existing window, or opens it again if it was closed. The background_started flag guards the tasks so that closing and reopening the window does not post them twice. Lifetime moves to hold and release: create_main_window holds the application, and the destroy handler releases it. It quits outright only on a restart or a stop signal, so a pending notification can keep the process alive. When main sees --gapplication-service it passes service=true. I then use G_APPLICATION_IS_SERVICE with an inactivity timeout of kServiceWaitMs, and the reminder actions are added before running. I pass a fixed argv to g_application_run so GLib does not parse our real arguments.

Edge cases follow from the process now outliving the window. on_stop_signal and request_restart both have to quit the application when no window exists. The network-process watch must stop touching a view that is already destroyed. After the loop ends I unref the app, so the bus name is released before exec_program restarts us. Otherwise the new process might find the old name and forward to it. The signal sources still get removed after the run.

Tests should pin down several things. A second launch presents the window rather than opening another, and the background tasks run once. Closing the window with no pending notification ends the program, and with one pending it does not. SIGTERM ends the program with or without a window. A restart succeeds in taking the bus name again. A service start with no action exits after the timeout.